Launch bar and drop menu entries that point at "browser.bat" with a web address are supposed to show the page inside the program's own embedded browser. They need to open it there, reusing one browser window across clicks, instead of starting an external program.

The page-entry logic lives in the launch-entry code, which probably sits in core. It asks for a browser through a hook that anyone can set, `LaunchRule::setBrowserOpener`. Nothing sets it at startup, so a "browser.bat" entry has no embedded browser to go to. Core should not depend on the browser module, which pulls in the web engine, so I won't call the factory from LaunchEntry itself. Instead, the main window's constructor installs `JVbrowserFactory::openLaunchPage` as the opener, early, before the globals start up. The opener handles both cases. If it is handed an existing `JVbrowserWidget`, it reapplies the saved zoom and navigates. Otherwise it creates a browser with the caller's parent, object name and window flag. If creation fails, it returns null.

The test reset has to clear both the opener and the factory maker, so no hook leaks from one test to the next. A wiring test should use a recording browser and click a launch-bar page button twice. It should check that exactly one browser is made, named "lbarBrowser", parented to the bar's parent and given skip flag 1. It should also check that both navigations are recorded and that the launcher never starts a program.